The deletion unit is gaining its own set of translatable phrases. The test that checks the shipped language tables are complete does not build that set yet, so missing or broken deletion translations would go unnoticed. The test should cover the deletion phrases along with the other units.

The shippedTablesAreComplete test loads the shipped tables and then calls each unit's phrase builder: MainFormPhrases, FileSearchPhrases, FilterUnitPhrases, AskToDeletePhrases, InfoUnitPhrases, SelectNamesFormPhrases, DeletionProblemPhrases and CommandLinePhrases. After that it checks the language indices, starting with DE at index 0 and then looking up EN. The deletion work brings in a DeletionUnit with its own phrase builder, DeletionPhrases. Until that builder is in the loop, the test never registers those entries, so an incomplete shipped table for them would pass.

The fix is to add DeletionPhrases to the initializer list and include results/DeletionUnit.h so the name resolves. The list then needs rewrapping to fit the line length. I keep it as one loop rather than a separate call so every unit's phrases are treated the same way. The engine reset elsewhere now calls ResetDeletion, so state between tests should probably stay clean. That is worth a quick check if the test order matters.